The Backlight page checks its four number fields (on level, dim level, on time, dim time) only when the page is validated as a whole. A bad value stays unmarked while the user types it. Once the value is fixed, the mark and the status-bar message stay until the next check. These fields should be checked on every keystroke, as the group levels already are, so the feedback is immediate and matches the other system pages.

Today the CPageBacklight constructor calls AddEditRow for each of its four rows and throws away the returned QLineEdit. It then registers the IntField table through AddFields. Nothing on this page reacts to textEdited except the base class's ObserveChanges, which only calls MarkModified. The groups page already gets per-keystroke checking by connecting textEdited to ValidatePage(true) itself. Rather than copy that connect into every page, I'll put it in a small protected CFormPageView helper, CheckWhileTyping, and have the groups page use it as well.

Here I keep the four edits in a local array and call the helper on each one after AddFields. Running it after the field table is set up seems the sensible order: the limits are installed by then, and the validation slot is probably connected after the modified-marking one. That ordering still needs confirming against the base class. ValidatePage(true) also stores a value that passes, so typing a valid number writes it to the record straight away. Tests that type text character by character, such as the sweep interval test, need to paste the whole text at once instead. A test should pin down the behaviour on each page: typing 101 into on level or dim time gets the field marked and shows IDS_ON_LEVEL or IDS_DIM_TIME. Correcting it to a value in range clears both the mark and the message.